The hostile-XML timing run only exercises MusicBrainz replies against the old single bound, which was release elements. MusicBrainz replies are about to be bounded per kind as well: media, tracks, recordings and name credits, plus attributes in all. The benchmark should time each bounded kind at its bound, packed as densely as it can be. Its big-release shape should also look like what the service really sends, with track ids, numbers, and a recording with an artist credit. That way the goal of half a second of CPU per parse is checked against the worst replies the new bounds still accept.

Today ParseHostileXml times MusicBrainz replies of several shapes: siblings of each kind up to the element bound, wide and deep documents, texts in many pieces. It ends with a release of many tracks, as many as the cap holds and 100,000. Each track is lean: a position and a recording with an id, a title and a length. The only kind-specific bound Parse checked was the single "release" count of 2000. That is why the header comment speaks only of siblings up to the bound of elements.

The client now checks a reply against a bounds table, ReplyLimits. It counts release, medium, track, recording and name-credit separately and also caps the attributes in a reply as a whole. Each of these kinds becomes an object of the library's, a quarter to half a kilobyte or more, even as an empty element. So the costliest reply the check lets through is one with as many empty elements of a kind as its bound allows. Nothing in the benchmark times that yet. The client exposes the table through MusicBrainzClient::ReplyBounds(), and I read the kinds and their limits from it rather than copy the numbers. That way the benchmark follows the bounds when they are retuned.

Each kind needs a parent that the library will actually build objects under. A bare release-list under metadata won't do for a track. I keep a small table of places: the head and tail that wrap each kind. Release goes in a release-list. Medium goes in a medium-list of a release. Track goes in a track-list of a medium. Recording goes inside one track. Name-credit goes in a release's artist-credit. I loop over the counted bounds and match each against the places by name with strcmp. Then I repeat "<kind/>" exactly c.most times, which is the most a reply may hold without being refused, and time it with that count. A kind in the bounds with no place is simply skipped. That is acceptable, though adding a kind to the bounds means adding a place here too. Using most rather than most+1 matters: one more and the check stops the parse early, which would time the wrong thing.

The track shape changes too. Real tracks carry a track id, a number, a length, and a recording whose artist credit holds a name-credit with an artist id, name and sort-name. I build UUID-like ids with snprintf from the index so they differ per track; the 40-byte buffer holds the 36 characters. With the new attribute total this matters: a realistic track has two id attributes plus the artist's. Filling the cap with such tracks may now run into the 100,000 attribute limit or the track, recording and name-credit bounds of 15,000, 15,000 and 45,000. If it does, the parse is refused, and then that entry times only the check. Rejection is still a valid outcome to time, but I should look at what the run reports for those cases.

The header comment has to name the new cases: each kind MusicBrainz bounds at its bound, and the release of as many tracks as the cap holds and of 100,000. The inner lambda names a local n, shadowing the outer n. It compiles, but is worth keeping in mind.

A test should pin down that ReplyBounds() returns the same table Parse uses. It should check that a reply with exactly most empty elements of each kind parses, and that one more is refused with that kind given as the reason.